The sensor info proxy carries many near-identical accessors. The A and B frame-rate getters, the two per-mode frame-rate getters, and the f-number and max-aperture getters differ only in which field they read. The simple state getters for AF search mode, focus state and the lens values each repeat the same null check and copy. This duplication makes the file tedious to read and easy to break when one copy is edited and its twin is not. Please consolidate it so each behaviour lives in one place. The result codes callers see must stay exactly the same.

Today the proxy has pairs of methods that are copies of each other. GetFrameRateA and GetFrameRateB both check m_service, then check out for null, then call ReadTiming into a zeroed SensorTiming, and then pass either Words[0] or Words[1] to FrameRate. GetModeFrameRateA and GetModeFrameRateB follow the same steps through FrameTiming, reading Words[6] or Words[7] of a SensorFrameTimingAnswer. GetFNumber and GetMaxApertureValue each fetch SensorOptics through m_service->GetOptics and convert one float with Q10Truncated. The trivial getters (GetAFSearchMode, GetFocusState, GetLensPosition, GetLensMoveDirection, GetLensMoveSteps, GetLensReset, and the tail of PutCapability) all run the same null check, assignment and PVL_OK.

The duplication exists because each getter was written separately and only the field index or member differs. Nothing here is broken. The cost is maintenance: a fix to the error ordering in one twin could easily miss the other.

For the frame-rate pairs I'll write a private helper that takes the word index, TimingFrameRate for the timing record and ModeFrameRate for the per-output answer. The public getters then pass 0/1 and 6/7. Using an index keeps them close to the existing GetModeTimingWord, which already takes a word number. For the optics pair the fields are named floats, not array slots, so an index doesn't fit. A pointer-to-member, float SensorOptics::*, lets OpticsQ10 read o.*field without a switch or a duplicate struct fetch. I'd rather not use a bool or enum selector, because a pointer-to-member ties the choice to the real field and cannot drift. The new helpers need declarations in the class header, which I still have to add.

For the trivial getters I'll use a small CopyOut helper from a new copyout.h. It takes the out pointer and a value, returns PVL_E_NULLPTR on null, and otherwise stores the value and returns PVL_OK. It probably wants to be a template so the same helper handles uint32_t and uint8_t. In PutCapability the m_service check has to stay ahead of the call so PVL_E_NOTREADY still wins over a null pointer. I'll cast the bool explicitly to uint8_t so template deduction matches the out type. GetLensPosition keeps its static_cast to uint32_t, because m_lensPosition may be a signed or wider type. The conversion must stay exactly as it is today.

The edge cases are all about order. Every frame-rate and optics helper must check m_service before out, then out before touching the service, and must pass through a non-OK result from ReadTiming, FrameTiming or GetOptics unchanged. The word indices must not shift: A reads 0 and B reads 1 in the timing record, while A reads 6 and B reads 7 in the mode answer. The structs are still value-initialised with {}, so a partial service fill behaves as before.

Tests should pin the result codes for each public getter. With no service the result is PVL_E_NOTREADY, even when out is also null. With a service and a null out it is PVL_E_NULLPTR. A failing service call should return its own error. On success, each getter should read the correct word or field, checked by giving distinct values to Words[0] and Words[1], to Words[6] and Words[7], and to FNumber and MaxApertureValue. The state getters need a null-pointer test and a round trip through the matching setter.